The yes/no switches in the shared contest state (contest mode, setup done, off-line input, CW and voice by PC, sound card, CW and voice repeat, DX cluster) are plain ints holding magic numbers: 100 for on, 10 for an explicit no, 0 for never set. Readers and writers have to remember these codes, and nothing stops a stray value like 1 or 50 from being stored or compared. I want these switches to carry named values that the compiler checks. Replay scripts must keep reading and writing them as the same numbers, and the start-contest tests should assert the named values.

Today SharedState keeps ContestMode, SetupDone, OffLineInput, CwByPc, SsbByPc, SoundCard, CwRepeat, SsbRepeat and DxClusterOn as int. The meaning of the numbers lives only in trailing comments, and SoundCard, CwRepeat, SsbRepeat and DxClusterOn have none: 100 is on, 10 is an explicit no for the by-PC options, and 0 is unset. The start-contest code writes these literals directly. takeOptions stores `cwRepeat ? 100 : 0`, inputLogOffLine sets OffLineInput to 100 and clears CwByPc and CwRepeat to 0, and the desk handover checks `SetupDone == 100`. The tests in this file compare against the same bare numbers.

The problem is the convention itself. An int accepts any value and compares with any value, so a typo or a half-remembered code compiles without complaint. The difference between 10 (explicit no) and 0 (never set) matters for CwByPc and SsbByPc. For SsbByPc, 0 also means there is no sound device. That difference is easy to lose when it is spread over literals. I will introduce a scoped enum in the shared header with Unset = 0, No = 10 and On = 100, and retype those nine fields to it.

I prefer a scoped enum with fixed underlying values to a bool or a plain enum. A bool would merge No and Unset, and the load-path tests depend on that difference: a fresh run sets CwByPc and SsbByPc to No, while a missing sound device leaves SsbByPc Unset. A plain enum would convert back to int silently, which brings back the problem I am removing. Keeping the numeric values the same means a replay script can still say "set ContestMode 100". The script layer will probably need an explicit cast where it reads or writes these fields by name, and I still need to check that part. Language, NrConst and CwPhMode stay int because they are not yes/no values: Language has 100, 1000 and 0, and the other two use 100 and 200.

Once the fields are scoped enums, every assignment and comparison that uses a literal stops compiling. The compiler will find those sites for me. In the start-contest code that means takeStartDateAndTime, takeOptions, the SetupDone check before switchBand and chooseMode, and inputLogOffLine. The setup load and wizard code and its tests need the same treatment. So does any saving or loading of these fields to the settings file, which probably has to go through the underlying int explicitly so the stored format stays the same. I need to check that persistence code rather than assume it.

I will keep each semantic exactly as it is. Unchecked repeat and DX-cluster boxes go to Unset, not No, because the old code wrote 0. Off-line input clears CwByPc to Unset for the same reason. Only the load path's explicit-no cases become No. Switching anything to No here would change behaviour while I am only meant to rename values.

For tests, these start-contest tests should assert named values. After a start, CwRepeat should be On. After the off-line menu, OffLineInput should be On and CwByPc, CwRepeat and DxClusterOn should be Unset. The return-from-desk cases should set SetupDone to On and expect DxClusterOn to be On. This pins down that the behaviour is unchanged. A replay-script check that "set ContestMode 100" still gives On would confirm that the numeric values are kept.